The app's record files, which list the staging folders and temporary-transcript folders to sweep at launch, always resolve against the process's real home and data folder. The preferences already follow the environment handed to the app. A test that gives the app its own home still writes these lists into the developer's real data folder. The lists should follow the same environment as the preferences, so a test's own home keeps them too. Explicitly given record paths must still win.

Right now the options struct fills stagingRecordFile and transcriptFolderRecordFile by default with StagingFolderRecord::defaultFile and TranscriptFolderRecord::defaultFile, both called with platform::processEnvironment(). That happens when the options are built, before anything knows which PreferencesEnvironment the app will use. So the environment field in the options has no effect on where these lists go. To fix this I leave both paths empty by default and resolve them in KestrovaApp::startQueue, just before the StagingFolderRecord and TranscriptFolderRecord are made. When a path is empty, I build an environment map from m_options.environment and call the same defaultFile functions with it. A path the caller set stays as it is. I prefer this over keeping the default in the struct, because only the app holds the final environment.

The defaultFile functions probably pick XDG_DATA_HOME and fall back to HOME, so I pass only the variables that are set. That means HOME always, and XDG_CONFIG_HOME and XDG_DATA_HOME only when present. PreferencesEnvironment has no data-home field yet, so I add an optional xdgDataHome and fill it in fromProcess from the user folders. In production the result then matches the process environment, which the call sites of fromProcess still need to confirm. A test should start the app with a temporary home and empty record paths, and check that both record files end up below that home. A second case should give xdgDataHome and check that it is used instead.